Every meter view and editor repeats the same meter-plus-threshold-thumb wiring. Each one also repeats the same "reset when input is silent, otherwise read the level" logic inside its own refresh or timer code. GateView is one of them. This should be shared so the views behave the same way and new views don't copy this code again.

Today GateView's constructor adds inputMeter and then sets up thresholdThumb by hand: right-of-meter placement, thumb size 14, pointed at the meter, made visible. Its refreshMeters checks processor.isInputSilent() itself. If the input is silent it resets both meters and returns. Otherwise it reads the inputMeter and reductionMeter parameters. CompressorView, DeesserView and the two editors have near-identical copies, and the editors also run their own timers and show/hide handling. I'm moving the thumb wiring into the shared Velmaren::addMeterWithThumb helper, passing rightOfMeter and 14 so the gate's layout stays as it is.

For the refresh, I'm splitting the method into showLevels, which only pushes the two levels, and restMeters, which only resets them. The silence check then lives in whatever shared code drives the views and picks which of the two to call. That caller, and how it is timed, still needs a look. It has to call restMeters when the input is silent and showLevels otherwise, or silent input stops zeroing the meters. A test should check that silence resets both meters and that live input sets both levels from the parameters.